The virtual drive takes its MSF constants and its MSF-to-LBA conversion from the audio layout code rather than from a drive-level definition. MSF is a drive addressing concept, so drive code should use one shared source for that arithmetic, not audio's copy.

This header re-exports `kFramesPerSecond`, `kMsfOffset` and `MsfToLba` from `audio` through using declarations. Drive code therefore does its MSF arithmetic with audio's names. The mode 1 sector writer, for example, adds `kMsfOffset` to the LBA and divides by `60 * kFramesPerSecond` by hand. If the drive has its own MSF definitions, the audio copies become a second place where the offset and frame rate are defined, and the two could drift apart. I will include the drive's MSF header and drop those three re-exports. I will keep `kFirstPregapLba`, `DiscPosition` and `PregapStart`, because they are truly about disc layout.

Every caller that leaned on the removed names has to change. The sector writer moves to `kMsfLbaOffset` and `kFramesPerMinute`. Callers of `MsfToLba` still need a look, and they need the drive header's equivalent. The sense-key constant rename in the same file goes along with this. A test should pin down that the mode 1 header for LBA 0 reads 00:02:00 in BCD, and that a minute rollover encodes correctly.